The C++ sources are not laid out the same way throughout. Include blocks are not in alphabetical order, and a few stray double blank lines remain. Long expressions are wrapped by hand at different widths. Constructor initializer lists use different comma styles, and some short calls are split when they would fit on one line. The window form source, the chart dialog, the runs window, the core checks and the tests should all match the project's formatter output exactly. That keeps future diffs limited to real edits and lets a formatting check pass without manual cleanup. Behaviour must not change.

The form's source has been wrapped by hand. Its include list puts numbertext.h before messages.h, which breaks the otherwise alphabetical run. An empty line follows the clientWidth and clientHeight constants, and one more sits before twipRect. The stylesheet literal in addFrame is continued under the opening parenthesis. The window flags passed to QMainWindow in the Form1 constructor are split at an arbitrary point. The focusOrder array and the three-way readField condition in calculateColumn are broken across lines even though each fits within a wider limit. The findMtc call result is also split after the equals sign. None of this is wrong, but a formatter run produces something different, so every tool-assisted edit also drags in unrelated whitespace.

The cause is simply that the code was never passed through the formatter, or it was passed through with different settings. I want to apply the formatter to the whole tree rather than fix this file alone. The chart dialog, the runs window, the input validation and several tests show the same drift. The runs window uses trailing commas in its member initializers, while Form2 already uses leading commas. Choosing one configuration and running it everywhere makes the layout reproducible, which hand-tidying does not. I accept the formatter's output as it comes, including the places where it looks slightly odd. One example is in the test data rows: a string literal following another literal in a << chain now moves to its own line. Arguing with those choices through local overrides or off/on comment markers would bring back the inconsistency I am removing.

The main risk is a change that is not purely whitespace. Reordering includes can matter if a header depends on something an earlier include provided. Here messages.h and numbertext.h simply swap places, in both Form1 and Form2. Those headers probably stand alone, but the build will confirm it. Rewrapping the string literals in setStyleSheet keeps them as adjacent literals, so the concatenated stylesheet is unchanged. The focusOrder array keeps the same elements in the same order, so the loop over std::size(focusOrder) calls setTabOrder for the same pairs as before. The short-circuit order of the readField calls stays Text5, Text1, Text3, which matters because a failing read stops the later ones from storing.

Beyond this file, every other source touched by the formatter has to go in at the same time. Otherwise the tree is half-formatted and the next run reopens them. The formatter configuration itself probably needs a look to confirm it is committed with the column limit and include sorting that produce this layout.

No new behaviour needs a test. What must hold is that the full build succeeds and the existing suites pass unchanged. Those include the tab-order, Return-key and design-anchor tests for Form1, the hardening tests for out-of-range numbers, and the CSV round-trip tests. A dry-run format check over the sources should report nothing, and that check is worth keeping so the drift cannot return.